Every test that needs a small linear program builds it one field at a time: declare an LP, then assign its sense, costs, constraint rows, relations, right-hand sides and any bounds or names in turn. Each problem takes five to eight lines, and the same few problems are repeated across test cases. That makes it hard to read a problem as a single statement and easy to leave a field behind when copying one. I want each test problem written as one compact expression that names its fields. The problems and what the tests check must stay exactly the same.

Today each helper (Artificial, DualStart, Beale) and each test case default-constructs an LP and then assigns to sense, c, a, rel, b, and sometimes unrestricted, lower, upper or names. The comment above a problem says what it is, but the code spreads it over several statements. In PrintoutEndsWithTheRunsVerdict, four problems take about twenty lines before the test does anything.

LP is an aggregate of plain fields, so I can use C++20 designated initializers: LP{.sense = "Minimize", .c = {...}, .a = {...}, .rel = {...}, .b = {...}}. This keeps each field's name next to its value, which a positional brace list would lose. I prefer it to adding a constructor or builder to LP because nothing else in the code needs one, and designated initializers need no change to the type. Before relying on this I have to confirm that the test target builds as C++20, and that LP has no user-declared constructor and no private members.

Designated initializers must follow declaration order. From the existing uses I read that order as sense, c, a, rel, b, then unrestricted, lower, upper and names. In BoundLinesInBothTables, lower, upper and names are given together in that order. I still need to check this against the real declaration, although a wrong order fails to compile rather than misbehaving. In UnrestrictedVariableTurnsRound, unrestricted goes into the initializer and lower is still assigned on its own line. Any field I leave out is value-initialized, as it was when the LP was default-constructed. So Beale, which never set sense, still gets whatever default sense LP declares, probably "Maximize".

A few places need care. In NoPickWhereNoPivotIsDue, none.sense is still set inside the loop for each method, so only the fixed fields move into the initializer. In the random trial of ArtificialLeftInTheBasisIsJudgedWhateverM, only sense and c go into the initializer. The rows of a are still pushed back one by one, with the guard that replaces an all-zero row, so the random construction order does not change. In PrintoutEndsWithTheRunsVerdict, small and stuck are still copies of ray with b overwritten, and that works unchanged. In the engine and dual-simplex tests in other files, a second problem reuses the same variable. There I must assign a whole new LP, and every field the old statements carried over implicitly (c, rel, and sense where it is "Minimize") has to be written out. Otherwise the fresh value silently drops to its default.

The same rewrite belongs in every test file that builds LPs, including the engine, dual-simplex and summary tests, so the style is the same throughout. The test bodies stay as they are. I also keep the problem comments, since they still describe the data. Some of the one-line forms are long, for example the random-trial LP. Some multi-field ones I lay out one field per line so they stay readable.

No new test is needed, because this changes only how the data is written. The existing expectations are the check: messages, block counts, grid cells and statuses must come out the same for every problem. A field that was dropped or given a different value, such as a missing rel or sense after a reassignment, would show up as a changed result in those assertions.